The print window tests spend much of their effort repeating the same setup. One test opens a window, prints to a file so the window hides, and checks that showing it again redraws the preview. Another opens a window only to check that F7, and only F7, prints once and hides it. Both reach the same hidden-after-printing state from scratch. I'd like these folded into one test that still checks everything both check today, so the suite does less repeated setup without losing coverage. Related tests elsewhere are being consolidated the same way.

Today everyActivationRedrawsThePreview opens a window over six people and clicks Command1 to print to a file, which hides the window. It then shrinks the folder to two people with makePeople(2), reactivates the window and checks the preview. Row 6 must now be white and row 2 must not be. It then drops the form and opens fresh windows over 120 and 200 people, expecting the labels "1 / 3 ページ" and "1 / 5 ページ". Separately, onlyF7PrintsAndOnlyOnceAndHides opens a window over one person and presses F5, F6 and A, which must do nothing. It then presses F7 and checks that the form is hidden but not unloaded, that shell.messages has exactly one entry, and that exactly one PDF exists. The end state of that test, a window hidden after printing to a file, is exactly where the first test's interesting part begins.

So I'll keep the F7 test as the trunk and continue it with the redraw checks. I'm not keeping Command1 as the trunk because the F7 test's key sequence and its single-message and single-file assertions are the stricter part. Its final state already gives the hidden window that the redraw check needs. The merged test has to open six people rather than one, because the redraw check needs row 6 filled before the folder shrinks. Nothing in the F7 assertions looks tied to a single person: one print still yields one message and one PDF. I'll confirm that when it runs. The comment and the name should carry both intents.

One thing the merge gives up is that printing through Command1 no longer leads into a redraw check. The redraw should not depend on how the window got hidden, but I'll still look at whether Command1's printing is covered elsewhere, probably in the other print-button tests. The fresh-window part stays as it is: after form.reset(), opening 120 and 200 people must show the page counts for the folder as it is then, not pages kept from the earlier opening.

The merged test should pin down several things in order. Stray keys do nothing, F7 prints once and hides without unloading, and a later activation redraws from the shrunken folder. Each new window counts pages from its own folder. The same kind of folding is happening in the main window, welcome dialog, typing and commands tests, so this file follows the same pattern.